Every data block redraws the graphs from scratch, and drawing through a general-purpose painter makes that slower than it needs to be. The canvas should get faster without changing a single pixel it produces. Wide pens must still be solid, centred on their path and round at the ends. Hatched brushes must still show an 8 × 8 diagonal cross anchored at the image's top left. Text under a clear brush must draw the same glyphs in the font's own colour. The tests should state these rules outright, so that a faster drawing path cannot quietly break them.

Today the canvas sends much of its drawing through a QPainter that it creates lazily on the image, with antialiasing switched off. Wide pens go through a helper that hands a run of points to the painter. Text is measured through a cached QFont and QFontMetrics, which are rebuilt whenever the font size changes. Solid fills and thin lines already write to scanlines directly, but each pixel write asks the image for its scanline and size again. The graphs are rebuilt for every data block, so this per-call overhead adds up.

I want the canvas to write pixels itself wherever it can. The image's bits, stride, width and height get cached once in the constructor, which is fine because the image is never shared while the canvas draws into it. Fill and hatch share one clipping helper. The hatch becomes a per-pixel test on x & 7 and y & 7. Text moves to a separate stamping component, probably one that caches rendered glyphs. The painter stays only for slanted wide lines, because rasterising a thick, round-capped diagonal by hand is not worth it. Straight wide lines, which make up most frames and axes, can be filled as rectangles. Drawing everything by hand, or keeping everything on the painter, would trade either correctness risk or speed for nothing.

The danger is that the hand-written paths differ from the painter by a pixel somewhere, so the tests have to pin down the observable rules rather than the implementation. For a 2-pixel pen, the existing horizontal case already shows that the line at y = 6 covers rows 5 and 6. A frame drawn along x = 0/1 and y = 1/11 up to x = 15 should therefore be flush with the image's edges: pixels (0,0), (15,0), (15,11) and (0,11) are black, (14,10) is black as the inner half of the corner, and (2,2) and (13,9) stay white. That checks the joins and shows nothing spills inward. A slanted 2-pixel line from (2,2) to (10,10) should cover (6,6) and keep its end at (10,10), while (13,6) and (2,9), off to either side, stay white.

For the hatch, I need points that pin the pattern's anchor at the image origin rather than at the rectangle's corner. (8,8), (15,8), (11,12) and (12,11) fall on the cross. (9,8) and (12,9) fall between its strokes. The existing counts of lime and white inside the rectangle remain as they are.

The text test currently draws the clear-brush line in the default black, so it cannot tell the font colour from a hard-coded black. I will set the font colour to blue before the second line and expect the blue count in that cell to equal the black count in the first. That proves the glyph shapes are identical and only the colour follows the font. The header comments also need updating: the pen-style comment should say the gaps take the brush colour while the brush is solid, the font comment should describe the face, and lineTo's comment should describe wide pens.